Unpacking a zip archive currently trusts the sizes the archive gives for its entries, and nothing caps what it may expand to. A small, highly compressed archive can therefore unfold into gigabytes on disk or in memory. I want each entry limited in size and each archive handle limited in what it inflates in total. An entry that is too large, whether by what it declares or by what it actually yields, should leave an empty file in place of any older one, and unpacking should go on with the remaining entries. This matters because archives come from outside.

Today inflateEntry opens the current file and reads it chunk by chunk. It stops with failure when the running total goes past the entry's declared size or when the sink refuses a chunk. Nothing checks the declared size itself, so an entry that honestly claims several gigabytes is inflated in full. zip_unpack_into also calls zip_entry_read, which hands back the whole entry as a single buffer before writing it out, so a large entry costs memory as well as disk. The existing damaged-entry test already shows the behaviour I want to keep: a bad entry ends up as an empty file and the next entry is still written.

The cause is plain trust in the header. I will refuse an entry before inflating anything when its declared size is above a per-entry limit, or when adding it to what this handle has already inflated would go above a per-archive limit. The existing per-chunk comparison against the declared size already covers an entry that yields more than it claims. For the archive-wide bound I will keep a new counter, inflated, on zip_t and raise it for every chunk read. A per-handle counter fits the way the code is written, since everything else about the open archive lives on zip_t. I prefer it to a separate pass over the central directory, because actual bytes count even when the headers lie. zip_unpack_into should stream into the output descriptor through the sink rather than read whole entries, so these checks are what limit it. That part needs a careful look at how the empty file gets left behind.

Edge cases: the checks use strict greater-than, so an entry at exactly the limit passes. The declared size must be patched in both the local and central headers, since the reader may take either. An entry whose actual data is small but whose header claims too much must still fail without writing anything. A refused entry counts toward the total only for the bytes actually read. In the declared-size case that is zero.

The tests need archives I cannot keep as fixtures. buildZeroArchive writes entries of zero bytes through minizip in pieces of 1 MiB at compression level 1, so the archive stays small. It then overwrites the 32-bit size at offset 22 of a local header and offset 24 of a central header, finding each header by its signature and matching the name at offset 30 or 46. That needs QtEndian for the little-endian write and algorithm for std::min.

For the per-entry case I want three data rows. One has real data one byte past the entry limit. One has 1000 real bytes declared one past the limit. One has 3 MiB of real data declared as 1000. In every row a pre-existing "bomb" file containing "old" must end at size zero, and "good" must hold its ten zero bytes.

For the total, three entries of kZipTotalLimit / 2 - 1 bytes each stay within the entry limit, as the test's comment requires. The test opens the archive with zip_open and extracts each entry with a callback, countOnly, that only counts. It expects results of 0, 0 and -1: the first two fit together, and the third would pass the total, so it is refused before inflation.